Each control's attribute table lists only the attribute name and the setter that applies it. Nothing records what form the value is supposed to take: a boolean, a color, a rectangle, an integer, a font id or free text. Tooling that validates or documents layout markup has no way to know the expected shape of a value. It also cannot tell a caller that something like `autonavi="maybe"` is wrong. Every table entry, including the web-browser control's, should declare the syntax of its value.

Today kWebBrowser2Attributes pairs each name with a lambda on CWebBrowser2UI. "url" goes straight to SetUrl. "autonavi", "autosink", "boder" and "scrollbar" go through ParseBool. "clsid" and "modulename" are accepted and then ignored, because this control always hosts the platform browser. The value's kind is implicit in whichever parser the lambda calls, so nothing outside the lambda can see it. I want each TAttributeEntry to carry a value-syntax tag in a fixed position between the name and the handler.

I could try to infer the syntax from the parser the lambda calls. That isn't observable from outside the lambda, and some handlers don't fit one parser. The control table's "bordersize" accepts a single number or a comma list. "pos" and "relativepos" parse a rectangle in different ways. An explicit tag in each row is simpler and reviewable. Because the field sits in the aggregate, every table in every control has to be updated together: the label, control, ActiveX, web-browser and web-browser2 tables, and probably others. Any row left without it would likely fail to compile or be misread. Each file also needs the using-declaration for the enum.

In this file the mapping is easy. The URL, clsid and modulename entries are Text, and the four flags are Bool. The ignored clsid and modulename still get Text, so a validator accepts them just as the parser does. "boder" keeps its odd spelling; I am not renaming attributes here. A test should walk each table and check that every entry has a declared syntax. It should also assert a few known pairs, such as "scrollbar" being Bool and "url" being Text, and confirm that applying the attributes behaves exactly as before.